Every dialog that needs an "ENTER=Ok" or "ESC=Cancel" push button spells out the whole control description by hand: return value, colour, height, label and activation key. These copies can drift apart. The standard buttons should be defined once, so they look and behave the same in every dialog.

In ShowNetworkMessage the Ok button is a full CtlPushButton spec: Value 2, Aux 15, H 2, label "ENTER=Ok", ActivateKey KeyEnter. It sits centred at w / 2 - 5, at row 8, and is 10 wide. The same block, or its "ESC=Cancel" twin with Value 1 and KeyEsc, is repeated in the message box, the input box, the password check, the file prompts and the search mask dialog. Only position and width vary. I want two ui helpers that take x, y and width and fill in the fixed fields. They return AddControl's index, since callers like InputBox keep it to compare with RunDialog's result. I leave placement to the callers rather than centring inside the helper, because some dialogs place buttons at fixed columns or side by side.

Here the call becomes an Ok-button helper call with the same position and width. Nothing else in the function changes. An existing local AddOkButton(w, y) elsewhere already centres the button, so I route it through the new ui helper. A test should check that a dialog still returns 2 on Enter and 1 on Escape. It should also check that the button index and geometry are the same as before.